Two programs can open the same serial port through the Qt serial backend at once, and their reads and writes interleave. A second opener of a port that is already in use should fail and be told the port is busy, not share it.

Right now InitializePort opens state.serial. If that fails, it records an openError using openFailure and the serial error string, clears the error, and returns OpenFailed. If it succeeds, it resets openError and carries on. On some platforms QSerialPort::open does not stop another process from opening the same device, so a successful open does not mean we have the port to ourselves. I want to add an exclusive-lock step right after the open succeeds, in a new PortLock helper so the platform-specific code stays out of this file. When the lock cannot be taken, the code closes the port, so no half-open handle is left, and stores OpenFailure::Busy with the device name and an empty message before returning OpenFailed. That way callers get the busy case through the same openError path they already use.

Doing the lock here, and not leaving it to callers, means every InitializePort user gets it. I still need to check that the lock is released when the port closes, and that it also works when the same process reopens the port. A test should open one device twice and check that the second call returns OpenFailed, reports Busy, and leaves the first handle usable.